The program reads item records lazily from its open items log. It assumes that every writer replaces that file by renaming a new one over it. Another program can still write into the file in place, for example with `cp` over it or a truncation. When that happens, reads silently return the other file's bytes as if they were our records, and saving copies those bytes into our new log. A change like this must be noticed from the first read that sees it. From then on, foreign bytes must never be taken for our records, and the user should be told once so they can recover.

Today `StoredLog` records only the file size at construction, and `read` loops over `pread` until it has the requested bytes, then returns true. Nothing checks whether the file under the open descriptor is still the one we loaded. The class comment explains why: the program's own writers always rename a fresh file into place, so the open inode keeps its bytes. That reasoning does not cover an outside program writing into the same inode. In that case a `pread` succeeds and hands back arbitrary data. `ItemTable::logged`, `forEach` and `ItemSnapshot::storedBytes` all trust it.

I want a cheap and conservative way to detect this. At open I will capture the size and modification time in nanoseconds via `fstat`, plus the header bytes. `changed()` compares the current `fstat` result and header against those values. A failed `fstat` also counts as a change. Once it is true it latches in an atomic flag, because snapshots are saved on other threads. I considered re-reading only the size, but a `cp` of an equally sized file would slip past. Hashing the contents on every read would be far too costly. The mtime and header together catch practical cases. `header()` now returns the captured header, so callers never see a foreign one.

Ordering matters. A writer's modification time changes before its bytes land, so I check `changed()` both before and after the `pread` loop. If the time is still unchanged afterwards, the bytes read were ours. The before-check avoids wasted work. The after-check is what actually guarantees the result.

In `ItemTable` I will route reads through a `readLogged` helper. When a read fails and `logChanged()` is true, it fires an `m_onLogChanged` callback exactly once, guarded by `m_toldLogChanged`. `clear()` resets that guard. The catalogue side probably turns the callback into a queued `itemsLogChanged` signal so it reaches the event loop. I also need `dropUnreadable()`. When the log has changed, it marks every logged slot removed, drops the log and the cached record, and returns the positions from `dropMarked()`. Items held in memory survive, since they are our own.

Saving has to cope too. `storedBytes` gains an `onlyInMemory` mode, so the store can write just our in-memory items when the log is foreign. The `write` callback now returns bool, so a failing sink stops the pass early, and the final flush's result is returned. In that mode the `position += run` has to move before the `continue`, otherwise the loop would never advance. The store changes look related: disk-state comparison and a dated `.kept` path beside the log so the other program's file is left alone. Those changes are outside this file and still need their own review.

Tests should pin down several cases. A log overwritten in place with different header bytes makes `read` return false and `changed()` stay true. A truncation is detected. A touch that only changes the mtime is also treated as changed, since that is conservative. The callback fires once across many failing reads and again after `clear()`. `dropUnreadable` keeps in-memory items and removes logged ones, and returns nothing when the log is unchanged. `storedBytes` with `onlyInMemory` emits only owned records and returns false when `write` refuses.